In the block editor, pressing an index that has no button behind it (a negative one, or one that maps to nothing) should do nothing at all. It should not disturb block numbering, so the next real block is still saved as B1. Stray presses should not leave gaps or phantom entries in the saved level.

The worked-case table drives BEditorFixture through Press and Delete calls. It then checks the emitted messages, the saved "LVL" key/value lines, the prompt sequence and the final block count. The cases so far press only valid buttons, so nothing pins down what happens when Press gets an index with no button. I suspect Press advances the block counter, or reserves a slot, before it checks that the index resolves to a button. If so, a later real block would be numbered B2 or higher, or an empty block would be saved. That part of the editor's press handling still needs a look. Whatever the cause, the right fix is to resolve the button first and return early when there is none, before any numbering or prompt state changes. Cleaning up a reserved slot afterwards would be the wrong approach.

I'm adding a worked case that presses 9, 12 and -1 and then 11. These cover a negative index as well as indexes that don't map to a button, with the real press coming last. The case expects only "HIDE" as output, a saved level of just "B1.T=11", no prompts and a count of 1. That shows the invalid presses leave no trace and that block numbering still starts at 1.